Several source files put the body of an `if`, and `case` labels in `switch` statements, on the same line as the condition or label, as in `if (!keyWaiting()) return;`. Other code in the project already puts the statement on its own line. The mixed style makes the files harder to scan and produces noisy diffs whenever someone touches these lines. Every single-statement branch should use one consistent layout, and program behaviour must not change at all.

In the console file, several guards are written as one-liners: the `length <= 0` check in `vformat`, the `isatty`/`tcgetattr` guard in the `TerminalMode` constructor, the `active` check in its destructor, and the early returns in `keyWaiting` and `readKey`. In the serial-port file the same pattern shows up in the open and configure guards and in `bytesWaiting`. The `speedFor` switch also puts each `return` on the same line as its `case` label. Other places, such as the `flock` failure block, already use multi-line bodies. Lines end up formatted both ways, so the style drifts.

I'll move each single statement onto its own indented line under its condition, and put each `case` return under its label. I won't add braces. That keeps the change to line breaks only, so every condition, return value and call stays exactly as it is. Adding braces, or merging the checks in `readKey`, would be a separate decision and would make this change harder to review. The `read` result in `readKey` is still only checked for `< 0`, and the function still discards the key. I'm leaving both alone on purpose.

I should check that no comment or macro sits between a condition and its statement, where moving it could change which statement the `if` governs. It's also worth a look whether a formatter config enforces this layout, so the style stays fixed. There is no new behaviour for a test to pin down. Building cleanly and running the existing console and port tests should be enough to confirm that nothing changed.